The reference tables window, its table pictures, the powers table and the settings window still have no working slot, so they cannot be opened. They should open in the middle of the main window each time the program shows them. The ones without a caption need to be draggable by their background, the way the shaped windows already are, so the user can move them.

Today ToolWindow reads and writes its stored place, and of its events it handles only close. Dragging lives in ShapedWindow alone, which overrides the mouse press, move and release handlers and keeps its own dragging_ flag and press point. Each new window would need the same code. So I am moving the drag into ToolWindow, where a subclass turns it on with a protected dragByBackground() call. ShapedWindow then calls it and drops its own overrides, but it still needs dragging() as a public query, which now comes from the base. When the flag is off, or the button is not the left one, the press goes on to QWidget unchanged. I try startSystemMove first because Wayland needs the compositor to do the move, and I fall back to following the mouse. Release always clears the flag.

For centring, I store the target as a QPointer, because the main window may be destroyed. showEvent centres the window only on a non-spontaneous show, so a window the desktop restores stays where it was. The centring goes through moveOnScreen. That function has to count the frame, since move() places the frame corner, so the whole framed window stays on the screen. Tests should check that a window is centred on its first and on later shows, that a null target is ignored, and that a spontaneous show leaves the window where it is.